The raw decode timing in `zrvtool bench --raw` handles Wavelet payloads with its own private code. That code loads the Wavelet module and calls it on a hand-built work block. It also copies each payload into a scratch buffer inside the timed region, so Wavelet raw timings include a memcpy that the other codecs' timings do not. I want the raw Wavelet timing to measure only the module's decode, with the payload handed over the same way the viewer hands it over. It should also use the same Wavelet reference path as the benchmarks and samples, so the two sets of numbers can be compared.

In TimeRawDecodes, MJPG and MPEG-4 go through the shared samples reference decoders. Wavelet goes through CWaveletModuleDecoder, a class inside this file's anonymous namespace. That class callocs a block of kWaveletWorkBlockSize and loads the module through CCodecModule::Load. It looks up kWaveletDecodeSymbol and passes the seven plane pointers taken from kWaveletPlaneOffsets, then the payload and output, then 0, 1, 0, 2. For each Wavelet payload, the loop starts the clock and only then copies the payload into `scratch`. So every Wavelet timing includes that copy. This is the skew I want to remove, and the private class is the duplication.

The samples library is gaining a Wavelet reference decoder next to the JPEG and MPEG-4 ones. The benchmark's RawDecode is starting to use it, calling Decode(readBuffer, out, rgb). I'll use that decoder here and delete the local class. I could keep a fixed version of the local class, but then two pieces of code would build the work block and pick the module's flags, and they could drift apart. With the class gone, the includes for cstdlib, memory, codec_module.h, module_abi.h and mvia_dec.h are no longer used. I'll add reference_wavelet.h instead. I pass `true` for the RGB picture, since this timing compares against the 24-bit path. The old call's `1` in the third-from-last position was probably the same choice, because the new engine test asks for YUY2 with a 0 there.

The copy moves ahead of `Clock::now()` and happens only when `payload.codec == kCodecWavelet`. Other codecs decode straight from `payload.bytes` as before. The target buffer, which I'll call `readBuffer`, is kPictureBufferSize long, like the viewer's read buffer. The module probably reads past the coded length, so it should see a buffer of that size. Bytes beyond a short payload keep whatever an earlier payload left there. That probably matches a reused read buffer in the viewer, but it is worth a look if results ever depend on it. The `Available()` check and its `continue` stay where they are. An unavailable module still skips the frame without counting it.

Tests should confirm that bench still counts every video record by codec in both modes, Wavelet included. They should also confirm that the Wavelet frame and engine tests agree with the encoder's reconstruction, so the shared decoder is known to produce the viewer's picture. I can't pin down the exact timing values. What a test can check is that `--raw` on a Wavelet backup still reports a frame count equal to the number of Wavelet records.